The one-key merge ("一键配班") on the division page runs all its merges without letting the window repaint, so it looks frozen while it works. The window should visibly update between merges. Meanwhile the page must not accept clicks, so the user cannot start conflicting actions partway through.

Today clicking oneKeyMerge probably runs the whole merge loop synchronously inside the click handler. The event loop never runs until the end, so nothing repaints in between. If I let the loop yield, by processing events or stepping through queued steps, input events get delivered too. A click on the division page could then change the session, for example mergeGapAllowance or the rows, while the run is still going. So the divisionPage widget has to be disabled for the whole run and re-enabled at the end, including when the run stops early with the "仍有 1 个待配行" message.

The test pins this down. Before the click it queues a zero-delay QTimer::singleShot with divisionPage as the context object. That timer can fire only if the run yields to the event loop. When it fires it records whether the page is disabled. The existing expectations afterwards check that the final state, the dialog text and the rows stay the same.